The update checker currently takes the window's two labels and drives them directly: it sets captions, underlines, installs click filters and opens the browser. That ties network logic to widgets, so it cannot be built or tested without labels. The checker should only report what it found, and the window should decide how to show it, with the existing label behaviour and tests kept.

Today UpdateChecker's constructor takes L_Msg and L_Site. It writes the product page address into L_Site, installs itself as an event filter on both labels, and in showUpToDate and offer it edits fonts and text and raises the offer box. openUrl and setUrlOpener also live in the update namespace next to the checker. So the fetch-and-compare state machine is mixed up with presentation. I want the checker to be a plain QObject taking only a parent, emitting upToDate, offerFound(download) and attemptFailed. The last one fires when a tick's check is neither Same nor Different. All label handling moves to a separate app-side object that connects to those signals. Keeping the labels as optional constructor arguments would be the smaller edit, but the checker would still depend on widgets, so I am splitting them fully.

The tests in this file need to follow. They should build the checker with at most a parent (the window in the fixture, none in the host test) and attach app::UpdateLabels to the labels. The opener seam is now called as app::setUrlOpener. The host test has to keep proving that the site label reads the built-in host plus "/vek" once the labels object has been built, and that versionFileUrl stays the same. The callers in the main window also need to create both objects.